When a backup run finishes and the program quits, the destination disk should be ejected only when the user asked for it and the destination is on a removable drive, never a fixed one. A failed eject should not change how quitting goes. Nothing pins this down today. Separately, the "insert disk" prompt shows a hard-coded internal caption instead of the application's title.

BackupRun already depends on the platform and support disk-eject headers, and EjectClose(request) is the quit path that may eject the destination. Whether it checks both request.eject and the volume's drive type still needs a look. Either way, no test covers it, so it could quietly start ejecting fixed disks or ejecting when not asked. The fixture lets me inject services.volumes and services.ejector. I can use FakeVolumes to declare a removable "usb" root under the temp dir, and a fake ejector that records the roots it was asked to eject. One test can then walk the cases in order. With eject unset, nothing is recorded. With eject set and the ejector's outcome set to Failed, exactly the usb root is recorded, and EjectClose must not react to the failure. With the destination moved to a folder on the fixed "/" volume, the count stays at one.

While I'm in checkDestination, I'll fix the insert-disk MessageRequest. Its caption is the literal "BRX_EXPLO", and it should be applicationTitle() from support/AppGlobals, so the prompt carries the same title as the rest of the app.